When a profile file (density, gas, or the electrode/voltage file) has an extra empty or blank line after its last record, the loader's outcome isn't pinned down. It should end the run with the end-of-file failure, not a count refusal, and write nothing to the session transcript.

The loader tests cover text inside a profile as the syntax failure, but nothing fixes what happens when a file carries a trailing line after its final record. That line probably gets read as one more record. The read runs into the end of the file, and that should surface as the end-of-file failure number. It should not be reported as a refusal because there are too many records. I want that order of failures locked in for all three files, kDensity, kGas and kVoltage, since the electrode file may go through a different read path than the plasma profiles.

The test should append two tails to each file's existing contents. One is a bare "\r\n". The other is whitespace followed by "\r\n", so that a blank-but-not-empty line is covered too. Each case must throw Failure with number kEndOfFile, and the session transcript must stay empty. Whether the loader itself needs adjusting still needs a look once the test runs.